The variable reader can list what is in scope at a pc, give a frame base and describe types, but it cannot say what a call passed. When a frame's parameters have been clobbered, the caller's call-site records often still say which register held each argument and an expression for its value at the time of the call. For a given function entry and return address, the reader should report each parameter that was passed in a single register, along with that register and its value expression. It must accept both DWARF 5 and GNU call-site forms, and it must never write more results than the caller made room for.

The reader already walks a function's entry and its nested lexical blocks to find variables for a pc. It also hands back location expressions as an offset and length into the info section, and the existing test checks the frame base that way. Call sites are children of the same subprogram tree, so the new lookup can walk them the same way. It takes a unit, a function entry, a return pc and an output array with its capacity, and it returns a count. Each result holds the register number and the value expression as the same kind of offset-and-length view, so callers can read the bytes straight out of the section.

There are two dialects. DWARF 5 uses tag 0x48 with DW_AT_call_return_pc (0x7d), and its parameters (0x49) carry DW_AT_call_value (0x7e). The GNU extension uses tag 0x4109 and keys the return address on DW_AT_low_pc; its parameters (0x410a) carry 0x2111. I match a site on its return pc, not on the call instruction, because the unwinder holds the return address for every frame above the top one. A GNU site may sit inside a lexical block, so the search has to descend into blocks the same way the variable walk does.

I only keep parameters whose location is exactly one register. That means one of the DW_OP_reg0 to reg31 bytes filling the whole expression, or DW_OP_regx followed by a ULEB that ends the expression. A register with a trailing op, such as reg4 followed by a nop, could mean something else, so I leave it out rather than guess. A parameter with no value attribute tells us nothing and is also left out. Once the output fills up, I stop without writing further. The fuzzer harness should also call this on every link at its target and trap if more than the two slots it offers come back.

The test builds one unit with a function f. It has a DWARF 5 site returning at 0x1010 with three parameters: reg5 with a value, a non-single-register location that does have a value, and reg4 with no value. Only "5=" followed by that value should come out. A GNU site inside a block at 0x1020 uses regx 4 and should give "4=" with its value, which checks both the regx decoding and the descent into blocks. A site at 0x1040 with no parameters gives an empty result, and so does a pc at 0x1050 where no site exists. Together these pin down matching, filtering and both dialects.

The file's header comment should grow to mention call-site values, and the fuzzer's comments need the same. I should still check whether the public header documents the new structure and any capacity constant, and whether other callers, such as the unwinder's printing path, should start using it.